When a chapter test or full mock exam is scored, only each question's answered and right counters go up. No record is kept of which answer was given, when, whether it was right, or whether it came from a test or a mock exam. Practice answers already need such a per-answer history. Test and exam answers should be recorded the same way, so the history is complete.

UpdateTestStatistics opens a transaction on BankConn and walks QuestionRs. For each answered question it bumps kAnswered, and bumps kRight when isRight holds. The final moveFirst flushes the last row's counters before commit, and a DbError cancels the update. The counts therefore change, but the answers behind them leave no trace. I want each answered question logged inside that same transaction. That way the counters and the log cannot disagree, and a failure rolls both back together. Practice writes its one answer through answerlog::Record wrapped around rs.update(). Here many rows are written, so I collect the answers in a list during the walk and append them in one call after the moveFirst and before commit. I don't log each row on its own.

Each entry holds the row's id, s.Clock->now(), the verdict, s.UserAnswer.value(i), zero seconds, and a mode. The mode is MockExam when s.IsFullExam is set and ChapterTest otherwise. Reading the id inside the loop, while the row is current, matters. A test should check that one log row appears per counted answer, with the right mode and verdict. It should also check that a failed write leaves neither the counters nor the log changed.